The handler behind the "to 8031" button has grown hard to follow. One body does the upfront check of all six profile fields, opens the port, runs the transfer loop, and also re-checks and sends each step's byte inline. Reading it, the transfer's control flow gets lost in the warning text and early returns. I want it restructured so the sequence reads plainly: check everything, open the port, send step by step. What the operator sees must not change: the same warnings, the same "Nothing was sent." and "stopped before step" wording, and the same stop points.

Today `to8031_Click` first loops over steps 1 to 6 and calls `slotProblem` on each field's text. On the first problem it shows a warning ending in "Nothing was sent." and returns. After that it opens the port, disables `Timer1`, and enters the transfer. Each time the controller asks for a step between 1 and 6, the handler rereads the field, converts it with `slotByte`, and warns and stops if the field was edited out of range meanwhile. Otherwise it sends the byte and calls `tellNotSent(c, k - 1)` on failure. Those two blocks are what make the handler long, and neither depends on the loop's local state beyond the step number.

I'll lift them into two file-local helpers in an anonymous namespace. One checks all fields before anything goes out and returns whether the profile is sendable. The other sends step k and returns false when the transfer ends there, with the operator already told why. The click handler then reduces to early returns on those booleans. Both helpers reach the form through `c.services.form`, so the local `form` reference goes away. I'm keeping messages and kinds character for character. The record reader elsewhere gets the same treatment for its sample-count check, so the style stays consistent.

One ordering detail needs care. `sending = true` currently comes after the range check and before `sendByte`. With the send folded into the helper, the flag is set before the range check. If the field is found out of range, the handler returns with `sending` already true. I need to look at what `sending` governs after an early return before settling on this.

Tests should pin the observable behaviour. An out-of-range field before the start sends nothing and shows the "Nothing was sent." warning. A field edited out of range mid-transfer stops before that step with its warning. A failed write reports `k - 1` values sent. Reaching step 6 shows "ok!".